The stop-signal thread is started as an ACE thread. When another thread calls exit() on a fatal start-up error, ACE gets torn down while this thread still depends on it, which can crash or hang the process on its way out. The signal thread should not rely on ACE at all. The separate step of blocking the stop signals should become part of starting it.

Right now `TSignalThread::Start` creates `signal_proc` through `ACE_OS::thr_create` as a joinable LWP and keeps both an `ACE_thread_t` and an `ACE_hthread_t`. `Stop` wakes the thread with `pthread_kill(tidSignal, SIGTERM)` and then joins through `ACE_Thread::join`. Until a signal arrives, the thread only sits in `sigwaitinfo` on the stop set, so it needs nothing from ACE except the thread wrapper. That wrapper ties it to ACE's thread bookkeeping. When exit() runs on another thread, ACE's teardown can therefore reach a thread that is still parked waiting for signals. I will create it with `pthread_create`, join it with `pthread_join`, keep only one `pthread_t`, and give `signal_proc` a plain `void*` return. `pthread_kill` already uses the pthread id, so the wake-up path keeps working with a single handle.

`BlockStopSignals` is public today, and its comment tells callers to run it before any thread exists. I want `Start` to do that blocking itself, so I will make the function static and drop it from the header. The header comment on `Start` will carry the warning to call it before other threads are created, because the mask is inherited. Callers that call `BlockStopSignals` directly probably need updating, and I have to check for them.

A test should pin down three things:
- `Start` returns 0.
- A SIGTERM delivered to the process reaches the handler exactly once.
- `Stop` joins cleanly without calling the handler.